Today the only way to see whether an element file exports cleanly is to run a full export. That writes a catalogue file into the working folder. Users want two things. First, a way to validate a file that reads it exactly as the export does and writes nothing: it should report the item count and the skipped duplicate IDs, or refuse with the same message the export gives. Second, they want `export -o -`, which prints the catalogue to standard output. That output must be the whole catalogue or nothing, so a truncated or missing file never leaves partial output in a pipe.

Right now RunExport always turns command.output, or the default catalogue name, into an absolute path and writes a file there. There is no read-only pass and no way to stream. To add a `check` command I can call StreamItemNames with a sink that throws the bytes away, so it reads exactly as export does. On failure it prints the MessageLines under the file's prefix and exits with failure. On success it prints "items: N" and the skipped-duplicates block to stdout. That skipped block ("Пропущено дабл ID: N" plus the report) should live in one helper that both check and export use. That way the wording can't drift between them.

For `-o -`, the obvious approach would be to hand StreamItemNames the output stream directly. But a file that is cut short or changes partway through would then have already printed part of a catalogue before it is refused. So I keep the catalogue in a nameless scratch file until StreamItemNames succeeds. Only then do I copy it to stdout, in 1 MiB blocks so a large catalogue is never held in memory. The skipped report goes to stderr, so stdout stays pure catalogue, and `-q` suppresses it. The "-" check has to come before the path resolution, so no file called "-" is ever made. The command-line parsing probably also needs to accept `check` and dispatch to RunCheck. I still need to look at that.

The test should build a catalogue with a normal export and compare the printed stdout to it byte for byte. It should check that the report appears on stdout for check, on stderr for export, and not at all with -q. For a truncated file and a missing file, both check and `-o -` must exit 1 with empty stdout and the same stderr as a file export. Finally, the folder must hold only the inputs afterwards.